The start-up and shutdown that main() performs cannot be exercised by the main-window tests. They assemble the data module and window by hand and imitate destruction by calling FormDestroy directly. What happens to a result that was typed but never posted when the real program ends is therefore untested, and it can be lost.

I want the whole program to be constructible on a given data folder and torn down as main() does it, with the pending result saved. The info and about buttons should be testable without blocking in a modal loop. A second copy started on the same data folder should be told and end.

The test for data files builds a Rig, points global::SportlerPath and global::MultiwertPath into a temporary folder, makes a TDM1 on the stack and sets DM1 to it. A small struct clears DM1 again on exit. The test then calls FormActivate, posts a multiwert record itself and ends with a hand-written FormDestroy "as the window's destruction does". This proves the form's save routine works. It does not prove that the program, as main() builds and tears it down, gets there. The record is posted before shutdown, so the case that matters is never hit: a row inserted and filled but not yet posted when the user closes the program.

The danger is ordering. If the data module is released before the main window's save runs, or without it, an unposted insert is probably discarded rather than written. I want the assembly that main() does to live in one object I can construct on a data folder string. That object should own the data module and the main window and have a destructor that runs the real shutdown order. The test should then do nothing by hand. It shows the window, waits for it to become active, starts a test, closes by the frame, and resets the object.

Keeping the Rig and adding more manual calls is the alternative. I reject it because every manual step is a guess about what main() does, and that is exactly where the bug can hide.

The test has to pin down several points. The first real activation creates multiwert.xml and opens cdsMultiwert, while a later FormActivate touches no file. I delete sportler.xml and check that it does not come back until shutdown. Closing during a test asks no question. After the object is gone, sportler.xml exists again and multiwert.xml contains Level="6" from the row that was only typed. DM1 must be back to nullptr, since a dangling global would poison later tests.

Once the real program is built, the buttons can be tested too, but the info and about windows are shown with exec(), which would hang a test. I add a settable modal runner on the form. It defaults to exec() and lets a test record the dialog's objectName instead. Clicking btn_info and the status bar should record frm_info and then AboutBox. Button4 should produce exactly one dialog through the fake dialogs, probably the end question.

The single-instance check is easiest to test as a plain function. It takes the outcome of the lock attempt and the data folder, and returns whether another copy is running. When the lock is held it reports no other copy and shows nothing. Otherwise it shows one message containing "läuft bereits" and the folder, so the user knows which data folder is in use. main() can then stay a thin shell over these pieces. I still need to check that main() really is reduced to constructing the program and calling this check before showing anything.